A record's check knows only the portal today. The authority's API is checked on a separate path, so the two do not agree on how a record is compared and recorded. When a run uses both sources, one record should be checked once. Whichever sources the settings name should read it, and the result should be compared with the stored values and recorded at most once: one change row and one snapshot, preferring the portal's page. If one source refuses, the other should carry on where the settings allow, and the run should stop only when neither can.

Today `CheckStep` is bound to a `PortalSession`. It offers `logIn` and `logInUnlessLoggedIn` and then `check`. Inside, a private `once` does one lookup, `stampPortalCheck` stamps the record, and the `m_renewing` and `m_reloginUseless` flags govern logging in again when a page looks like the login has gone. `onPageRead` tells the run log that a page came. `CheckOutcome` also lives in this header. The full run used to include a separate `ApiCheckStep` and an `ApiClient`, so the API path probably repeats the compare-and-record work in its own way. With the "both" setting that is where two recordings, or two different ideas of a change, can come from.

What I want is for the step to own the comparison and the recording, and for the sources only to read. So I give the step a plan and up to two sources behind one interface. Each source has `prepare`, `read` returning either a reading or an outcome, `interrupt`, and `kind`. The step merges what the sources read, compares it once against the stored values, and writes one change row, one snapshot and the stamps in one statement. The snapshot is the portal's page when the portal read the record, otherwise the API's. I considered giving `CheckStep` an API client beside the session and branching inside `check`. That would thread "which source" through every path, and the portal's relogin state would sit next to API quota logic. Keeping each source's error mapping inside the source is cleaner, and the relogin flags probably move into the portal source.

`CheckOutcome` has to go into its own header, because the sources return it and this header includes the source interface. Each source gets a `Part` slot holding the source, whether it has been prepared, and why its part ended. `endPart` is idempotent and fires `onPartEnded` only the first time. `allEnded` lets the run stop once nothing is left to ask. `interrupt` must reach the sources, because the run's interrupt button will call it instead of poking the session directly.

`begin` needs some care. A missing API key refuses straight away. A lone portal logs in up front, as the portal run always has. When both sources are read, the portal waits until a record first needs it, so a run that the API serves alone never logs in. If one source fails to get ready, that ends only its part. `begin` returns an outcome only on an interruption or when every part has ended. `check` gains `apiAllowed`, so a record the API's calls cannot reach today falls to the portal rather than failing. `FirstValues` mode must still store without comparing or flagging.

The callers change with it: the full run, the single check and the editor's first lookup. They lose `logIn` and `logInUnlessLoggedIn` and build the step through `makeCheckStep`. The editor's lookup of a saved record passes `loginUnlessHeld` so that it reuses a login the session already holds. `onPageRead` goes away, and the per-source lines come through `onNote` instead. The step now returns by value from the factory, so it needs a defaulted move constructor and a destructor defined out of line.

Tests should cover several cases. With both sources read and something changed, exactly one change row and one snapshot are written, and the snapshot is the portal's page. With only the API reading, the snapshot is the API's page. When the API refuses mid-run, `onPartEnded` fires once and the following records still go through the portal. `allEnded` becomes true only after both parts end. `begin` with a missing key refuses, and an interruption during `begin` is returned as is.